The resource manager's directory provider is meant to serve only files under the directory it was given, but it follows symbolic links with no check on where they point. A link inside the served folder can expose a file or a whole directory elsewhere on disk, whether the link target is absolute or relative. Links that stay inside the root, such as an alias to a page in the same folder, should still work. Requests that leave the root should fall through to the network and be logged as refused.

The existing test for the directory provider checks that it serves its root only: encoded dot-dot segments, missing files and other URL prefixes all fall through to "<network>". Those checks cover the request path, not what sits on disk. A name under the root that is a symlink can still lead anywhere, so the provider probably has to resolve the real location of the requested file and compare it against the resolved root, rather than only cleaning the path text. That production code still needs a look. Comparing resolved paths also catches a linked directory partway through the path, which a check on the final file alone would miss.

The new test builds a temporary tree with a "site" folder as the root and puts a secret file and a "private" directory next to it. Inside the root it creates four links: an alias to the root's own index.html, an absolute link to the secret file, a link to the private directory, and a relative "../secret.txt" link. A relative link matters because its target is only correct once it is resolved against the link's own folder. The alias must still return "<p>dir</p>", so the fix must not refuse every link. The other three must return "<network>".

The test also checks the log. With a log capture running, exactly three messages must match "directory provider: refused https://launcher.test/ui/", one for each request that leaves the root. The test writes its files with WriteFile, which comes from TestFiles.h, so I include that header here.